Showing a back picture in a card, a face or the large view with an empty picture path currently counts as success: the element is silently blanked and the call reports true. That hides cases where a picture path was never resolved. An empty path should be treated like any other picture that cannot be loaded: the call reports failure and whatever the element already shows stays as it is.

Right now showBackInCard, showBackInFace and showBackInLarge all go through a local readPicture helper. For an empty path it returns a default-constructed platform::Picture instead of trying to load anything, so the optional is always engaged. The element then gets a blank picture and the caller sees true. Only a non-empty path reaches platform::Picture::load and can fail. The special case is the problem. An unset or unresolved path looks like a deliberate clear, and callers cannot tell the two apart.

I'll drop the helper and call platform::Picture::load directly in all three methods, so every path follows one rule. I still need to check that load yields an empty optional for an empty string rather than an empty picture; if it doesn't, the special case just moves there. I also need to look for callers that pass an empty path on purpose to clear a card, face or the large view. Those would now get false and keep the old picture, so they need another way to clear it. Tests should check that an empty path returns false and leaves the current picture in place for all three methods. A valid file should still show and return true. An unknown card or face index should still return false.